Short ciphertexts without word spaces are often solved wrongly. On a few dozen letters, the letter statistics prefer some other text over the real plaintext, so the best key the letter climb finds reads as nonsense. For texts under about a hundred letters, the solver should use whole words to pick among keys and improve them. The result has to be repeatable whatever the thread count, and a letter the user has pinned must hold even when it is wrong. Tests should show both that word costing separates real text from scrambled text and that a short text reaches its actual words.

Right now an undivided cipher is solved by `climbKeys`, which scores keys with the running letter statistics. After that, `splitWords` cuts the best plaintexts into words, and `refine` tries swapping letters whose split looks doubtful, scoring each swap with `runningScore`. On long texts this is enough. On short ones the letter model has too few samples to separate the true text from others, so the best start it returns is simply another text.

Refine cannot fix this. It only pairs a doubtful letter with another, and in a short text a letter that occurs once tells us nothing. It also still judges each swap by letter statistics. So I want a word-level cost built on a trie of the model's words (`WordTrie`, `wordTrieBuild`). Both `wordSplitCost` and a climb over keys (`wordClimb`) would use it, seeded with the letter climb's top starts. I prefer this to lengthening the letter climb, because more restarts of the same statistics probably don't converge on the right answer in short texts. In the solver, below the length threshold, the letter climb gets a smaller restart budget and hands its best few keys to the word climb. `refine` takes the trie too: when it is present, any pair of letters is tried and scored by negated `wordCost`. The timing start in `solveUndivided` probably feeds a time limit, which I still need to check.

The edge cases matter. An empty input must cost zero and not fail on a null pointer. The climb runs across threads, so each start needs a seed from its own index. Then one core gives the same keys in the same order as several. Known letters in `options.known` must be held fixed during every move, even when they contradict the words.

The first test checks that a few natural sentences cost strictly less than random shuffles of their own letters, using a fixed generator, and that the empty case is zero. The second test takes a sentence of our own, shifted by eleven. It climbs it with letters and asserts that the letter best is not the plaintext, since otherwise the test proves nothing. It then runs the word climb from those starts and expects the plaintext first.

The same test then reruns with `options.threads` set to one and requires identical plaintexts in each position. Finally it parses `e=q` into the known key and checks that every returned key maps E to Q. Setting `options.most` to 1024 mirrors the solver's reduced restart budget.